The page classes keep member pointers to widgets that nothing reads after construction. On the about page this is the description label. These stored pointers clutter the headers and suggest state that does not exist. The pages should keep only the widgets they actually use later, with the same layout and behaviour.

AboutPage stores the result of placeLabel for "Label1" in m_description. Nothing outside construction seems to need it. The label is parented to the page, so Qt owns it and keeps it alive, and the page does not have to hold a pointer to it. I'll drop the assignment and call placeLabel only for its side effect. The header also loses the QLabel* member and its forward declaration of QLabel. I should check that no other member in that header still uses QLabel. I could keep the pointer "just in case", but an unused member is misleading, so I'd rather remove it.

The same cleanup applies elsewhere. SegmentsPage's caption and dot labels become locals, because they are only used for setFont right after creation. On the links page the instructions label stops being stored, and each link keeps only what is needed. Before removing any member, I'll search the rest of the code for uses of it. No behaviour should change. It is enough for the build to succeed and for a check that "Label1" still appears with the description text at the same twips geometry.